When most converted entries in a table fall outside the source console's memory, the table was made for another emulator. Today that only shows up as a warning, and the converted file is still produced, pointing at the wrong memory. Conversion should refuse such a table. The refusal should say how many entries missed and, when possible, which emulator the table fits instead. Separately, the pointer-path warning should name the source as the origin only when that is actually true.

Right now the builder's `finish` counts located and outside-memory converted entries in local variables. When more than half lie outside, it only pushes a source_mismatch warning, and the counts are lost once the function returns. The job layer needs those numbers, both to decide whether to refuse and to write a reason like "N of M converted entries fall outside its console memory". So I'm moving them onto `Report` as `located_entries` and `entries_outside_memory`, with a `does_not_fit()` predicate. The builder and the job then share one rule (outside × 2 > located) instead of each keeping its own copy. With zero located entries the predicate is false, so empty tables stay fine.

I also record on each `Entry_record` whether the entry had an Offsets list when it was read. That flag lets the builder, and probably detection, reason about pointer entries after conversion. The pointer-path warning should say "inside <source>" only when every path's base matches the source's offset expression. Tests should pin down the exact half-way boundary, the recorded counts, and the pointer flag.